When orlin-rt-plot (and likewise orlin-rt-decode) runs out of memory, the program aborts on an uncaught exception and can leave a half-written output file behind. It should instead print a short "out of memory" message, exit with status 1, and leave no partial output.

Today main builds the CLI::App, parses options, renders the chart into the PNG and prints the time span, all in one body. Nothing catches std::bad_alloc, so a large set of logs that exhausts memory ends in std::terminate. That is an abort, not a clean status. Whether the stack unwinds at all is then up to the implementation, so any cleanup object guarding the partially written output may never run its destructor.

I will move the whole body into a Run function in an anonymous namespace and keep main as a thin wrapper. The wrapper catches std::bad_alloc, writes "orlin-rt-plot: out of memory" to std::cerr, and returns 1. Catching at main guarantees unwinding, so the destructors that remove a half-written output get to run. Catching there instead of at each allocation site keeps the handling in one place. The sibling decode tool gets the same treatment with its own name in the message. I need to include <new>. I deliberately catch only bad_alloc, so other exceptions behave as before. A test should simulate allocation failure and check three things: the message, exit status 1, and that no output file remains.